The Ogg Vorbis reader only works on a named file on disk. The file information window and the folder scan cannot hand it bytes they already have open, and tag writing always goes straight to the real file system. The Vorbis code should read from any byte source, the same way the FLAC code is being changed to. Tag saving should accept a file system to write through, so it can be exercised without touching real files. A failed open or read should be reported as the actual I/O error, not as a stored errno integer.

Today TOggVorbis::ReadFromFile opens a TFileReader itself and, on failure, copies file.error() into m_error. ReadOggPage and readSampleCount take a TFileReader. SaveToFile runs a fresh ReadFromFile, turns current.error() into IoResult::fromErrno, and rebuildSecondPage then opens the file a second time to copy pages. So reading is tied to a path, the error only exists as a raw integer, and the writer reaches the real disk on its own. ReadOggInfo also takes a file name, so a caller that already has the bytes open cannot reuse them.

I plan to follow the FLAC side. The parsing core becomes ReadFromSource(TInSource&), which resets *this and parses. ReadFromFile becomes a thin wrapper: it opens a TFileReader and treats an unopenable file as an empty one, which then reads as not valid. Because of that, m_error and error() can go. In SaveToFile I open a TFileReader myself and return its IoResult if the open fails. If ReadFromSource refuses the file, I return src.error() when it has a code, and otherwise "Not an Ogg Vorbis file". That keeps a short file distinct from a read error. I pass the same src into rebuildSecondPage so the file is opened once, and close it before the final re-read. A TFileSystem parameter defaulting to systemFiles() goes through SaveToFile, rebuildSecondPage and WriteOggTags, so existing callers compile unchanged.

ReadOggInfo switches to a TInSource. I also add OggPlayingTime(TInSource&) for the folder scan, which returns the stream's Duration. Any callers of ReadOggInfo, error(), and the old ReadOggPage signature still need a look and an update. The cerrno include can go from the source file.

Tests should check a few things. A missing file makes ReadFromFile return false and Valid() false. SaveToFile on a missing file returns the open failure, not "Not an Ogg Vorbis file". A truncated or non-Ogg file yields that message. A save through an injected file system changes only the second page and re-reads the new values. ReadFromSource on an in-memory source gives the same Duration and comments as reading the file.